When a guest program keeps calling into the system and back without end (for example, a window procedure that sends itself messages forever), the emulator nests host frames until the host's own stack overflows and crashes. Such runs should instead end with a clear program error that names the likely cause.

Process::CallGuest currently hands straight to cpu_->CallGuest with the guest arguments and StackTop(). Each guest-to-system-to-guest round trip nests the emulator's own frames on the host stack. Nothing bounds that depth, so a guest that recurses through the system without end takes down the host process instead of producing an error we can report. The cpu already tracks nesting through Depth(), so checking it at this one entry point is simpler than guessing host stack size or catching an overflow. I'll refuse once Depth() reaches a fixed limit of 200 and throw ProgramError with a message that suggests the window-procedure cause.

The test runs nested_calls.exe with a huge requested depth and pins the exact message. That program probably gains a line, which shifts the expected source line in the existing deep-fault test from 18 to 19. Legitimate nesting stays well under the limit.